The root-hold tests keep their own copy of the code that launches a shell command, reads the pipe and decodes the wait status. The shared test helpers already do this for running the server. The copy also brings a second result type that has the same shape as the helper's. Two copies can drift apart, for example in how a failed launch or a killed child is reported. I want one shared way to run a command and collect its exit code and output. The root-hold tests should use it, and their checks on exit codes and messages should stay exactly as they are.

Today `run_beside` builds a shell command in a few steps. It sets `VORNA_ROOT` and each `env` entry, with every value in single quotes. Then it runs the server binary under `timeout 20` and redirects with `2>&1 >/dev/null`. That order sends standard error into the pipe and throws standard output away. The function then does its own `popen`, reads 256-byte chunks into a string and calls `pclose`. It maps a normal exit to `WEXITSTATUS` and any other ending to -1. It returns a local `Beside` struct with `exit_code` and `err`. The shared helper's `run_server` runs the same read loop and status decoding, but it returns `Run` with `exit_code` and `out`.

The problem is duplication, not wrong behaviour. The two loops match line for line, and so do the two structs except for a field name. If someone later fixes something in one, such as handling of a signal-killed child, the other will quietly keep the old behaviour. I would rather have a single place that turns a command string into a `Run`.

One option is to widen `run_server` with env entries and a timeout. But `run_beside` also needs a redirect that only captures standard error, and `run_server` would then carry options that only this file uses. A plainer split is better. I will pull the `popen`/`pclose` body out of `run_server` into a small `run_command` that takes a finished command string. `run_server` becomes a one-line wrapper around it, so the command it runs does not change. `run_beside` keeps building its own string, adds the timeout and redirect, and hands the result over. `Beside` goes away, and `run_beside` returns `Run`.

The awkward part is the field name. After this, the captured stream sits in `Run::out`, but in `run_beside` it holds standard error. I will say that plainly in the comment above `run_beside`, so nobody reads `run.out` in these tests as standard output. Each use of `run.err` becomes `run.out`. That covers the refused second server, the server that fails on another root's control socket, and the loop over `RootHeldElsewhere` cases. The `Beside` declarations become `auto`.

The edge cases should stay as they are, and I want to check that. A failed `popen` still gives exit code -1 with empty output, since that branch moves unchanged into `run_command`. A child ended by a signal still gives -1. A hung server is still stopped by `timeout` with 124, because that exit comes back through `WIFEXITED` as before. The shell quoting of env values is untouched. After the move, this file may no longer need the stdio or wait-status headers itself; that still needs a look, though leaving them in does no harm.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin what matters. The refused server must exit with `kRefusedExit`, and its standard error must contain the "Another server runs on the root …" line with the holder's PID and lock file. The server on a foreign socket must exit non-zero and name "another process answers on it". The `RootHeldElsewhere` cases must get the refusal message only when refused, and the socket must not be created. These tests should pass unchanged on the shared runner. Any tests that use `run_server` should also keep passing; that confirms the extraction did not change what they see.